The D3D9 device is missing three fixed-function and draw features that games use. SetTransform and GetTransform accept only D3DTS_WORLD among the world matrices, so vertex-blended meshes cannot set D3DTS_WORLDMATRIX(n) and get D3DERR_INVALIDCALL. SetStreamSourceFreq and GetStreamSourceFreq are not available, so hardware instancing of indexed draws cannot work. Point lists drawn without a vertex shader ignore per-vertex sizes and the point-scale states. I want all three to work, with the device caps reporting them, so titles that check caps or depend on these features render correctly.

Today the device holds a single world_ matrix next to view_, projection_ and the texture matrices. TransformSlot maps D3DTS_WORLD to that matrix and returns null for every other world index, so setting D3DTS_WORLDMATRIX(1) or anything higher fails. Drawing gathers vertices with GatherStreams(first, count, out) and passes everything through Draw and DrawPrimitives. There is no per-stream frequency state at all. ResetStates sets POINTSIZE and POINTSIZE_MIN to 1 and leaves POINTSIZE_MAX and POINTSCALE_A at zero, so any point-scale math would clamp or scale wrongly.

For the world matrices, I am replacing the single matrix with an array worlds_ of kWorldMatrices entries and keeping world_ as a reference to worlds_[0]. The existing transform code that reads world_ then keeps working unchanged. Indexing the whole range directly, instead of adding special cases, keeps TransformSlot to one range check: state from D3DTS_WORLD up to, but not including, D3DTS_WORLDMATRIX(kWorldMatrices). worlds_ must be declared before the reference for the initialisation to be correct. The reference member also means Device cannot be copy-assigned, which is probably fine for a device object. ResetStates now fills every world matrix with identity.

For instancing, I add streamFreq_ with one setting per stream, reset to 1, and the two public calls. Only indexed draws repeat, as D3D9 defines. IndexedInstances works out the instance count from the streams' settings and returns 0 when the settings ask for no instancing, so non-instanced draws take the current path. Only streams the declaration actually reads should count, and for an FVF that is stream 0. DeclaredStreams gives me that, so a stale frequency on an unused stream has no effect. GatherStreams gains an instance argument, with -1 meaning none; streams of instance data then supply that instance's element instead of stepping per vertex. I am moving the per-instance pass work, either a single pass or one pass per sample plane, into DrawPlanes, so Draw can loop over instances without duplicating the plane logic. Edge cases include a divisor larger than the instance count, a zero or malformed setting, and DrawPrimitive with frequencies still set, which should simply ignore them.

For points, PointSizingNow collects the size, its limits and the scale states. FixedPointSizes then produces a screen size for each vertex of a point list drawn without a vertex shader, taking the size from the vertex when the layout carries one. POINTSIZE_MAX becomes 64 and POINTSCALE_A becomes 1 on reset, and the caps report D3DFVFCAPS_PSIZE and MaxPointSize. The caps also report the blend matrix limits and the vertex processing flags. State blocks probably also need to capture the extra world matrices and the stream frequencies; that still needs a look.

The new includes bring in point-size and vertex-blend headers. The N-patch test's Surface helper is renamed to PatchPoint, probably to avoid a name clash.

Tests should cover these points. A Set/Get round trip on D3DTS_WORLDMATRIX(kWorldMatrices - 1) must succeed, and an index past the end must fail. An indexed draw with stream 0 set to indexed data ×N and an instance stream set to one per instance must draw N copies offset by the instance data, and DrawPrimitive with the same settings must draw once. A point list with per-vertex sizes, and one with point scale enabled, must give the expected square sizes, clamped by the min and max.